Two VeltrixDate runs started in the same directory overwrite each other's log, list and script files. A run also scans its own half-written output when that directory lies under the source. Exclude entries that match nothing pass without notice. A second run in a busy directory should be refused with a clear message before it touches any file. The run's own files should stay out of the plan, and exclude entries that never matched should be reported.

Right now RunVeltrixDate goes from StartUp and CheckInterrupt straight into CreateRunFiles. That removes the earlier script and creates the log and list files in the current directory without checking whether another run is using them. I want a step before CreateRunFiles that asks the platform to hold the run directory. If that fails, the step prints an error that includes the platform's LastErrorText and says to wait or use another directory, then calls StopRun(1). Placing it before CreateRunFiles means the refused run never deletes or truncates anything. CreateRunFiles should also record RunState.RunDirectory as the full path of "." with a trailing backslash. The scanner compares that value, ignoring case, against the directory it is listing and skips the run's own file names.

For excludes, IsExcluded now records each entry that matches. Once ScanDirectory has finished I store UnmatchedExcludeEntries() in RunState so the warnings code can list them. Collecting them before SelectNewest keeps that work apart from selection. Tests should check three things: a second concurrent run exits with code 1 and leaves the first run's files untouched; when the source contains the working directory, the log and list files are not scanned; and an entry that matches no directory shows up in the warning.